The 变化 page only lists the files that appeared or grew most under the folder changes. There is no matching list of the files that vanished or shrank most, so finding what freed space between two scans means digging through the folder tree. I want a second list beside the first one for the biggest losses, with the loss shown in green. Enter or a double-click on a file that still exists should open it in the file browser. On a vanished file it should select its nearest surviving folder in the tree view. The folder column also needs room for a vanished folder's name plus what it held.

Today this file drives two lists on the 变化 page: the folder change tree and the grown-files list. The grown list is wired through GrownListContext. PaintGrownRow checks the row against scans->grown. The double-click handler and GrownListKeyDown both send the row's GrownFileItem to ShowItemInFileBrowser. Every one of those paths names `grown` directly. I can't point the same code at a second vector without either copying all of it or giving it a switch.

I'd rather not copy. The lost list has the same five columns as the grown one: name, change, now, before, folder. So the grown code turns into ChangedFilesContext with a `lost` flag. A few small helpers then pick the side. FilesOf returns `lost` or `grown`, or null when there are no scans. FileAt adds the bounds check, and FileCellText and FileItemRef dispatch to the Lost or Grown functions in the model. The painter keeps indexing columns by the kGrown constants and looping to kGrownColumnCount. That works only if the LostColumn enum in the model header puts its entries at the same positions, which it appears to do. The one other visual difference is the ink of the change column: kShrinkColour for lost, kGrowthColour for grown. Setup has to choose between two column tables. The lost table uses the new kColumnLoss header, and both tables get narrower widths because the two lists now sit side by side. The folder column of the change list grows from 260 to 360 so a vanished folder's "(已删除 · N 个文件 · M 个文件夹)" suffix fits.

The real behavioural difference is opening a row. A vanished file has nothing to show in the shell, so ShowItemInFileBrowser is the wrong action for it. OpenFileRow asks the model's TargetOfFile for the file's target. If there is a browse path, it shows the item in the file browser. Otherwise, when the target carries a folder id, it calls a new `show_folder` callback on the context to jump the tree view to the nearest surviving folder. Enter and double-click both go through OpenFileRow, so the two can't drift apart. Ctrl+C and the other action keys still go through ItemActionKey with FileItemRef. For right-click, the old code tested `scans` inline. Now FileItemRef returns nullopt for that case, and the menu code probably offers only path actions for a vanished file's ref. I still need to check that.

Edge cases: NM_DBLCLK on empty space gives a negative iItem, and a refresh can leave stale indices. FileAt's bounds check covers both, in painting, cell text and opening. A null comparison gives zero rows through FilesOf in RefreshChangedFiles. If `show_folder` is empty, opening a vanished file simply does nothing.

Outside this file, the header takes the rename and the new fields. The caller must build two contexts, one per list, and wire `show_folder` to the same tree jump the change list already uses. The key subclass needs to cover the new lost list, and routing the page's keys through a single ChangePageKeyDown looks cleanest. A text constant for the loss column is also needed, and the model must fill `lost`, probably capped at the same kGrownFileCount per list.

Tests belong at the model level, since this file has no logic of its own. LostCellText should render the loss with U+2212 and "0 B" as the current size of a vanished file. TargetOfFile should return an empty browse path plus the nearest existing ancestor for a vanished file, and a browse path for a shrunk file. The lost list should be ordered by largest loss and hold at most kGrownFileCount entries.